A multi-table update that takes caller parameters does not treat every matched row pair the same. The caller's values seem to hold only for the first pair, and later pairs may be written with missing or wrong values. Every pair should be updated with the same caller values, so that a multi-row update is correct.

In runMultiTableUpdate, each leased statement is prepared once. Its rowid parameter indexes are collected, and then bindParams is called a single time. The comment there says the caller's parameters stay bound across resets. The loop over pairs.rows then binds only the rowid parameters for each pair. That comment's assumption probably fails. Something between pairs, perhaps the lease's reset or a clear of bindings inside bindParams or elsewhere, likely drops the caller's values. Where that happens still needs a look. Either way, only the first pair reliably sees the caller's parameters.

The robust fix is to call bindParams for each statement on every pair, just before the rowid binds, and to drop the one-time call and its comment. Binding in that order also means a clear inside bindParams cannot wipe out the rowids. Rebinding costs a little per row, but it is correct however resets behave, and tracking down and suppressing the clearing would be more fragile. A test should run a multi-table update with a named parameter that matches several row pairs. It should then check that every affected row gets the parameter's value and that the returned count matches.